A setting's input rules (character limit, password masking, read-only) are declared twice today: once on each control in the window design tables and once in the core's settings table. Either copy can be changed without the other. The window tables should stop carrying these rules, so that the settings table is the only place they are stated.

At present ControlSpec holds input_limit, password and locked next to the layout fields: the twips rect, tab_index, role and multiline. The header comment says the tables carry "input properties". The core's settings table already states what each setting's box accepts. Keeping a second copy on the form row means, for example, txtAccountPassword's limit of 50 or its password flag can disagree with the core. I am removing the three fields and rewording the header comment, so forms cover layout, tab order and the Enter/Esc buttons, and the comment points to the settings table for everything else. I am not keeping the fields as a cache, because that would only bring the drift back.

Everything that reads these fields has to be found and moved to the settings table. That probably includes window construction and the form table initializers, which set values by position or by designated field. The forms test that checks input_limit and password on txtAccountPassword should check something forms still own, such as its tab_index being 10. The limit and masking checks belong in the settings tests.